The memory-grid test's write-out check takes its expected "left out" message from a production constant. If that wording changes, the test silently accepts the new text, so nothing pins what the user actually reads. The same test also asserts that the range label goes blank after typing the in-range but off-raster 434.00001, which is more than the scenario is meant to cover. The test should check the literal message text and stop asserting that label state.

Today the test compares the final write's messages against OverwriteQuestion, ReadWriteErrorMessage and LeftOutMessage. The include of link/ImageTransfers.h is probably there only to supply LeftOutMessage. Because the test reuses the constant, any reword is mirrored on both sides and never caught. I'll spell the third message out as "The thing besides the range is not written in." so the check pins the real wording, and then drop the include. Before I do, I should confirm that nothing else in the file still uses that header. The other two constants stay, since their wording isn't what this test is about.

In the double-click scenario, the test records lblRange after 440.00000, types 434.00001, records lblRange again, and expects an empty string. That second reading ties the test to how the label behaves for an off-raster value, and that behaviour isn't what the test sets out to check. I'll stop recording after 434.00001. The expected list then ends at the outside-range text, and the tooltip and background checks that follow stay as they are. The test still has to pin three things: the 440.00000 out-of-range message, that 434.00001 and similar inputs don't block the dialog, and that CurrentChannel ends at 3. In a related data-menu test, the model-mismatch expectation now carries the reported model detail, and the channel-grid Escape row goes. I'll keep those consistent with this file.